The front-end interface that the operations talk to still speaks Windows: messages carry raw message-box flag numbers and tool buttons take a bare tab index. The busy window that was shown last lives in a process-wide global that anything can write. I want the interface to say what it means: a message states whether it is info, a warning or an error, and tool buttons take a tab. The main window should own and report its own last busy window. Tests and other front ends should not need Windows constants, and no global state should remain.

Right now IMainView::ShowMessage takes an unsigned flags value, and the interface defines MsgBoxIconError and MsgBoxOk as copies of MB_ICONERROR and MB_OK. Tfrm_Main passes those flags straight to ShowMsgBox. SetToolButtons takes an int, and the currentChanged handler passes the raw tab index to TabChanged. TBusyWindow also writes itself into the global QPointer BusyMsg in its constructor. The window tests read that global. So a test fake or another front end has to know Windows flag values, and any code can reach the global.

I am replacing the flags with TMsgKind (Info, Warning, Error), because every message has a single OK button and only the icon differs. Tfrm_Main::ShowMessage maps the kind to the matching MB icon and always adds MB_OK. Guarded keeps its error box by calling ShowMsgBox directly, since it is not going through the operations interface. For tabs, I map the index with an explicit check against TTab::Legacy and treat everything else as Broadcast. The interface header then needs uActionRules.h so it can see TTab. The global BusyMsg goes away. TBusyWindow exposes Window(), and ShowBusy stores that in a QPointer member that BusyMsg() returns. Because it is a QPointer, it turns null once CloseMsg destroys the window. Nested RunBusy calls still close only their own window, because each TBusyWindow holds its own pointer. The fake view in the tests changes to record a TMsgKind and an optional<TTab>.

I am also dropping the aboutToQuit hook that called m_ops->Shutdown(). The header comment now says that destroying the window shuts the channels down if it was never closed, and that the settings, log and registry outlive it. I still need to confirm that the destructor really does this. Tests should check that BusyMsg() matches the shown window and is null afterwards, and that each TMsgKind produces the box with the right icon.